Several test files each carry their own copy of the code that turns a calendar appointment into a one-line text summary, plus their own small helpers for writing and reading whole files. The copies have already drifted apart, for example in whether parent folders are created and whether a short write fails the test. I want one shared version used everywhere, so expected-output comparisons and fixture setup behave the same in every test.

In this fixture, the method that collects calendar lines sorts the items by Start and then walks Find/FindNext. For each item it builds a " | "-joined string from Subject, Start and End (date-only format for all-day events, date and time otherwise), an all-day/timed marker, Categories, Location, Body and RosterDay. Another test file builds the exact same string inline. The fixture also defines its own static writeFile, which asserts that the open succeeds and that the whole byte count is written, and a bytesOf reader. Elsewhere the same helpers appear as write/read, writeAll/readAll and writeFile/readFile, with small differences: some create the parent directory, and some ignore the result of write. I will move the line formatting and the file helpers into shared support headers and include them here.

Both callers have to get exactly the same field order, separators and date formats from the shared appointment formatter, because expected lines in the tests depend on it. The shared writeFile should keep this fixture's strict checks: open must succeed and the full size must be written. Creating missing parent directories is probably harmless here. Any remaining calls to bytesOf in this file need to change to the shared reader. I should also check that the unqualified appointmentLine call resolves to the shared helper, since the other file calls it as test::appointmentLine. The existing tests are the check: their expected lines and file contents must stay the same.